Several dialogs, including the lost-packages list and the backups list, each build their read-only row tables by hand with the same block of settings: row selection, single selection, no editing, no tab-key navigation, no word wrap and a hidden vertical header. This duplication invites drift between dialogs. We want one shared way to create such tables, so the dialogs stay consistent and new ones get the same behaviour for free.

Right now TFormLost builds GridLost as a QTableWidget with 0 rows and 3 columns. It sets the object name and the three translated header labels, then repeats the standard list-table setup: SelectRows, SingleSelection, NoEditTriggers, tab-key navigation off, word wrap off and the vertical header hidden. TFormBackups repeats the same block word for word for GridBackups. Each copy is a chance for one dialog to quietly fall out of step. I will put the construction in a helper, NewRowTable, declared in ui/RowTable.h. It takes an object name, the header labels and a parent, and it probably sizes the column count from the labels. I keep it a free factory returning a plain QTableWidget rather than a subclass, so existing code and the tests that look up the widget by object name keep working.

Each dialog's own tweaks stay at the call site. For GridLost these are ElideMiddle, the stretch and resize-to-contents modes on columns 1 and 2, and the 160-pixel width on column 0. GridBackups keeps its own resize modes. Other dialogs with the same block still need a look and could move over too. A test should check that a table from the helper has the given object name, the headers in order, a column count equal to the label count, and every shared setting, including the hidden vertical header.